Pasting an image from the system clipboard currently decodes the image on the GTK main thread, inside the clipboard callback. A large pasted image can therefore stall the UI for as long as decoding takes. The clipboard reader should only fetch the encoded bytes the owner offers. The host's core should then decode them on its worker threads, with the same size and pixel caps as every other image, so that pasting never blocks the main thread.

Today `ClipboardImage::read_image` posts to the main thread. It asks for the clipboard targets, picks an image target (PNG first), and requests its contents. `on_contents` then calls `decoder.decode` on the received bytes with the `ImageLimits` it carried along in `Request`. GTK delivers that callback on the main thread, so the decode happens there. The existing comment says the encoded bytes are fetched so an oversized image is refused before its pixels are allocated. That property is good, but decoding in the callback puts the cost on the UI.

I will narrow the `Clipboard` interface to `read_encoded_image` with an answer of `Result<std::optional<Bytes>>`. An empty optional means the clipboard holds no image. `on_contents` copies the selection data into `Bytes` and answers. `Request` then needs only the answer, and `ClipboardImage` no longer holds an `ImageDecoder`, so its constructor takes just the main-thread executor. I could have kept the decoder in the clipboard and posted the decode to a worker from there. However, decoding with limits is the core's policy, so the core should own it. `ImageServices` gains an `Executor& workers`, and the image command in core probably needs to run the decode there with `limits`. I still need to check that it applies the encoded-size cap before decoding. The failure cases stay the same: no matching target, null data, or a non-positive length all answer with no bytes, and a full queue still answers with a "host is busy" refusal.

The test fake clipboard now holds optional bytes. Tests use an `InlineExecutor` for the workers, so decoding runs synchronously. The tests should pin down three things: an empty clipboard yields the "no image" outcome, bytes over `max_encoded_bytes` are refused without decoding, and valid bytes come back as a decoded image through the worker path.